When the flare dialog cannot get memory for the preview's tables, the failure goes unnoticed. The dialog stays open with a preview that was never drawn, and the run does not report the problem. Instead, the dialog should close as soon as the preview cannot be computed, the image and stored settings should be left alone, and the filter should report out of memory.

ComputePrev already knows when it fails, because err is not noErr. But just before returning it sets s.g.resultCode to 0 unconditionally, and the call before ShowWindow ignores its return value. Calls made later, while the dialog runs, probably ignore it too. So nothing ever tells the dialog loop or the host about the failure. I'll have ComputePrev set a previewFailed flag on the state, with the field declared in the state struct, and have ReallyDoParameters check it. Checking the return value at each call site would also work, but some redraws probably happen inside DialogFilter or the slider handling, where there is no clean way to stop the loop. A flag on the shared state catches all of them. The flag has to be cleared at the start of ReallyDoParameters so a failure from an earlier run doesn't carry over.

The do/while becomes a while loop whose start is kFlareCancel if the first ComputePrev already failed, so the dialog is never entered. After each event, a set flag forces hit to kFlareCancel. That includes an OK press that triggers a recompute, so the settings are not stored on that path. The normal cleanup still runs: DisposeDialog, HPurge and FreePrev. After that, resultCode is set to resultNoMemory so the host reports the error rather than a plain cancel. A test should starve memory so that the first preview fails, then check that the result is out of memory, the image is unchanged, and the settings handle is not written.